Two date parsers each keep their own private copy of the same small routine that reads a fixed number of ASCII decimal digits at a given position. One copy sits in the desktop-bookmark time parser and the other in the timestamp parser. Keeping two identical copies invites them to drift apart, and any fix made to one is easily forgotten in the other. I want a single shared routine in the common text utilities that both parsers use. Both parsers must accept and reject exactly the same dates as they do today.

Right now this file has a file-local `digits(text, at, count)` in its anonymous namespace. It returns nothing when the span runs past the end of the text or holds a non-digit, and otherwise returns the accumulated int. `parseBookmarkTime` calls it for year, month, day, hour, minute and second at fixed offsets, and again for the hours and minutes of a `±hh:mm` zone. The timestamp parser in the other module has a byte-for-byte copy. The text utilities already hold small character helpers such as `hexDigitValue`, so the natural home is there. I'll declare it in Text.h as `text::decimalValue`, with `<optional>` added to that header, and document it as reading `count` digits at `at`.

While moving it, I'll write the bounds test as `at > text.size() || count > text.size() - at` rather than `at + count > text.size()`. That way the check cannot wrap around for huge arguments. With the small constant offsets used here it gives the same answers, so neither parser changes behaviour. I'd rather not write a templated or more general number parser. Both callers want exactly a fixed width with no sign and no whitespace, and a looser routine would quietly widen what counts as a valid date. This file then only needs to include Text.h, drop its local helper, and switch the eight call sites. The later `text[4]`, `text[16]` and similar checks stay guarded, because they only run after every digit read has succeeded, and the read at 17 needs at least 19 characters.

A test should pin the shared routine directly. It should cover a span ending exactly at the end of the text, a span one past the end, a start beyond the end, a non-digit inside the span, and leading zeros. The existing bookmark-time and timestamp tests should keep passing unchanged, to show that the two parsers' accept and reject sets stay the same.